This header's layout does not match the project's formatting style. The access specifiers in ScoreHash sit flush at column zero, and the closing namespace comment has only one space before it. It should be brought in line so that formatter checks pass and the file reads consistently with the rest.

In ScoreHash, public and private start at column zero. The closing brace of namespace quintora has a single space before its trailing comment. The project's formatter probably wants access modifiers indented two spaces inside the class. It also probably wants two spaces between code and a trailing comment, which is the common clang-format style. As things are, a format check would flag the header, or a later format run would mix these whitespace edits into unrelated work. I'm keeping this purely cosmetic. The member declarations, md5Ctx, finish, hashesEqual and every comment stay exactly as they are.

The fix is to indent the two access specifiers by two spaces and put two spaces before the namespace comment. I'm not hand-tuning anything else. I'd rather match whatever the formatter emits than invent a local style. Other headers probably need the same pass, and I still need to check whether the config file changes alongside this. No behavioural test applies. Only a format check can confirm the file is clean.